When the serial port cannot be opened because another program holds it, the error box only says the device is in use by some other program. Users then hunt for the culprit, often a forgotten terminal or ModemManager probing the new port. The detail text should name the program(s) holding the port, with their pid, and tell the user to close it. The dialog test for open failures should cover a port held by a separate, identifiable process, not just by this application itself.

Today the open-failure test in the setup dialog checks several causes: a missing device, a port busy because our own CSerialLink already holds the simulated module's pseudo-terminal, no permission, and a plain file. In the busy case the holder is inside the test process. That exercises the generic "正被其他程序占用" text, but it cannot check the new detail. OpenFailureDetail now takes the list of port holders and, when the failure is Busy and it has any, writes "正被 %2 占用" with DescribePortHolders. To check that, the port has to be held by a real, separate process whose pid the test knows.

I am adding a "held" row. It uses the same pseudo-terminal setup as "busy", but it starts flock(1) on the device path with cat as its child. flock takes the same lock the link takes and keeps it while cat waits on stdin. I drive it through QProcess. If flock is missing I skip instead of failing. The lock may not be in place the moment the process starts, so I poll with QTRY_VERIFY until our own Open fails, closing the link whenever it did open. The expected text is "flock (pid %1)", filled with helper.processId(). That assumes the holder description uses the process name and pid in that form, which I should confirm against DescribePortHolders. The lock belongs to flock itself, so its pid is the one to expect rather than cat's.

For cleanup, closing the helper's write channel ends cat and lets flock exit, and then I wait for it to finish. The QProcess object is declared for every row, but in the other rows it never starts, so the cleanup calls there do nothing. The "busy" row still opens our own link, so the fallback wording stays covered.